Opening a folder without following symbolic links is written out by hand in many places. Each copy repeats the same raw open/openat call with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. The recycler scanners, the recycle-entry enumeration, the wipe journal and the lock folder all do this. One shared, documented way to do it is wanted, so the flags cannot drift between callers.

Today, ScanIndexFolder and ScanInfo2Folder call ::open on the folder path with its trailing slash stripped. They pass the four flags directly and hand the descriptor to the At variant when it is valid. The same code sits in ScanTrashFolder, EnumFolderContents, FolderHoldsEntries, LockFreeSpaceVolume, OpenTrustedFolder and the stage cleanup. A local OpenFolderAt(dirFd, name) already exists in the recycle code, but it lives in a private header, so the other callers could not use it.

I'll move that helper into platform's folderlist header, next to ListFolderAt. Its private declaration becomes a using-declaration, so existing recycle callers keep compiling. Every raw call becomes OpenFolderAt, with AT_FDCWD for absolute paths. This is the same as before, because openat with AT_FDCWD resolves like open. Files that now call the shared helper may need the folderlist include, as recoveryjournal does. Tests should check that a symlinked folder is refused, that a plain file is refused, and that a real folder opens.